Some tests call functions that return a status, such as setting a signal's update frequency, and then throw the result away. If one of those calls fails, the test goes on and later fails in a confusing way, or passes by accident. Tests should check these returns so that failures show up where they happen.

In OptimizeAndResetSignalFrequencies, the test calls velocity.SetUpdateFrequency(200 Hz) and discards the returned StatusCode. It then asserts that OptimizeBusUtilization returns OK and that the applied frequency for signal 2045 is 200. If the frequency call fails, the test carries on, and the error surfaces as a wrong frequency value that says nothing about its cause. Return values in these tests are probably being tightened generally; ReadHeader, for example, now carries [[nodiscard]]. If SetUpdateFrequency gets that attribute too, ignoring its result here would also raise a warning.

I use ASSERT_EQ against StatusCode::OK rather than EXPECT_EQ. Every later check depends on the 200 Hz setting having taken effect, so carrying on after a failure would only pile up misleading errors. This setup call is the only thing that changes in this file. The test logic is unchanged, and the later EXPECT lines stay as they are, checking that signal 2045 is applied at 200 and signal 2046 at 0.